The world link carries practice-only duties. The application holds the world as a pair of a link and an optional practice world. The link has a quiz-loaded hook that only the practice world uses, and the chat window has to be handed the practice world on its own. I want the simulated players to be an optional capability of the world itself. The host console should report a loaded quiz to whoever cares, not to the link. Then real links stop carrying practice concerns.

Today Application keeps `world_` with a `link` and a `practice` pointer. When `practice` is set it drives `world_.practice->Advance()` from `playerTimer_` every 100 ms. It builds the chat window from `*world_.link` plus the practice pointer, and it hands the console `*world_.link`. The console tells the link about a loaded quiz through a `QuizLoaded` override that only PracticeWorld really implements. The plan is for PracticeWorld to become `WorldLink` and `SimulatedPlayers` together. Application will then ask `world_->players()` and, when that returns something, start the timer. The lambda captures the players pointer instead of `this`, and it relies on the world outliving the timer, which the member order probably already gives. ChatWindow and HostConsole then take just the world. Quiz announcement becomes a `quizLoaded` callback on the console, which Application wires to `TellPlayersTheQuiz` only when players exist. The console stays free of practice knowledge, and real links lose the dead override.

`CreateWorld` has to return the world object rather than the pair. ChatWindow's constructor needs to find the players itself. The test harness and benchmark must set `quizLoaded` themselves, or the simulated players never learn the questions. A test should pin down that after a quiz loads in practice, the simulated players answer it. It should also check that a world without players starts no timer and sets no callback.